The paged history walk benchmark reports a peak-memory figure read from the process's own status file after resetting its peak through `/proc/self/clear_refs`. That number is unreliable: it shares a process with every other benchmark in the binary, depends on a Linux-only reset, and mixes benchmark machinery into the result. Memory over the walk should be measured by a separate, dedicated memory benchmark. Both benchmarks need the same 10,000-record history, built the same way. The warm-read benchmark's comment also claims the cache holds every finalized record, which is wrong under the cache's byte budget.

Today `BM_PagedHistoryWalk` writes "5" to `/proc/self/clear_refs` to reset VmHWM, reads VmRSS through a local `statusMiB` helper, runs the start-up check and walks every page of 50, then reports `peakGrowthMiB` as VmHWM minus the earlier VmRSS. That runs inside the same process that has already filled repositories and run other benchmarks. The allocator keeps freed pages, the repository fixture itself lives in memory, and the reset only works on Linux. So the number says little about what the backend needs to walk a long history. It was meant to show that memory stays flat from 1,000 to 10,000 records, and that claim deserves a measurement in its own process.

I want the memory figure to come from a separate memory benchmark and this benchmark to keep only what it can measure honestly: mean page time and the cache's byte size. So I drop `statusMiB`, the clear_refs write, the VmRSS/VmHWM reads and the `peakGrowthMiB` counter. With `statusMiB` gone, nothing here uses `<fstream>`, so that include goes too. I rewrite the comment above the benchmark so it no longer promises a memory figure and says where that figure now comes from. The `firstPage` constant only served to reset the page each iteration, so I build `S_HistoryPage page{50, 0}` in place, which reads more plainly.

The memory benchmark has to fill its history exactly as this file does: four-device tasks, each with a snapshot, a RUNNING state and a SUCCESS report, the same ids and the same timestamps offset from `currentUnixMs()`. If I copy `fillHistory` into a second file, the two copies will drift and the numbers will stop being comparable. Instead I move it into a shared header in an `ota::bench` namespace, and `CFilledHistory` calls `ota::bench::fillHistory` with the same arguments. The body moves unchanged, and so does the 10,000-record default. The header will need the repository type, `toJsonText` and the test document helpers from `history_documents.h`. It needs to be inline or compiled once for both benchmark targets, and the build files probably need to list it for both.

The `BM_ReadHistory10000Records` comment says that with warm = 1 the cache "already holds the finalized records". With a bounded cache that is misleading. The cache keeps what a first read left in it, within its 16 MiB budget, which is roughly the newest 1,900 of these records. Only that slice is warm, and a reader of the timing should know the warm case still renders most records. I correct the wording and leave the benchmark itself as it is.

The long `BENCHMARK(BM_StartupCheck10000Records)` registration exceeds the line length the formatter would allow, so I break it into one call per line. Its arguments stay the same: cache 0 and 1, milliseconds, real time, 3 iterations.

To check this, the benchmark binary should still build without `<fstream>`. `BM_PagedHistoryWalk` should still report `pageMs` and `cacheMiB` for 1,000 and 10,000 records, and the cache size should stay within its 16 MiB budget for both record counts. Repositories filled through the shared helper should hold the same records as before, so read and start-up timings stay comparable with earlier runs. The memory benchmark that uses the shared helper still needs a look to confirm it builds against the same header.